Boot progress today shows up only as scattered stderr messages, so there is no single ordered record of how far startup got before it stalled. The moment the game actually starts needs to be recorded as a milestone in that boot trace, alongside ROM validation and renderer readiness.

In start_game_once, the first caller to flip g_started prints a "[boot]" message naming kGameInit and kRomLoad and then calls mivora::start_game(kGameId). The only trace of that moment is the fprintf. Other startup points (ROM validation in quorix_main, renderer ready in the ZentroContext constructor) are being tagged with quorix::boot_trace::step. The game-start point is the last milestone in that chain, and without it the trace cannot show whether boot got past the renderer. So I include quorix/boot_trace.h and call step("game started") right after the log line.

I place the call after the g_started exchange so it fires only once, even if several VI updates race to start the game. Putting it before mivora::start_game means the milestone is recorded even if starting the game blocks. A test should check that "game started" is recorded exactly once and comes after "renderer ready".